Converting a large integer to a 32-bit int gives different results depending on where it happens. Some paths clamp the value, config reads turn it into 0, and the general value conversion probably wraps it. Values beyond the 32-bit range should clamp to the nearest int limit everywhere. That way 2^32+1 never silently becomes a small number.

Today the rules are scattered. ExamWebServiceUtil::toInt has its own parser: it skips whitespace, reads an optional sign, accumulates digits in an int64 and stops early, then clamps to INT_MAX or INT_MIN. ConfigHelper's toInt32 takes asDouble or asInt64 and returns 0 when the result falls outside the int range. Value::asInt itself probably narrows without clamping. That is why std::int64_t{4294967297} can come back as 1. I want one rule, and I want it in Value::asInt. Both helpers can then just call asInt, instead of me fixing each copy. BaseEntity::toInt has to agree with asInt. For config, this knowingly changes out-of-range values from 0 to clamped. I still need to check that Value's string parsing handles leading whitespace and trailing junk the way the old hand parser did.

The test needs to cover strings, int64 values and doubles. The cases are 2^32+1 and its negative, exactly 2147483648, a 20-digit string that overflows even int64, -1e12, and the boundary values 2147483647 and -2147483648, which must come through unchanged. Each case should be checked through both asInt and BaseEntity::toInt. The test file needs climits for INT_MAX and INT_MIN.